JPEG encoding is written out by hand with libjpeg calls in two places: a test-support file that builds picture fixtures, and the JPEG round-trip test. Each copy has to be kept right on its own. The project should have one JPEG encoder, next to its JPEG decoder, that tests and fixtures can share. An empty image should give an empty result rather than reach libjpeg.

This file's Jpeg helper takes a QImage and converts it to RGB888. It then drives libjpeg's compress API by hand: memory destination, defaults, quality, one scanline at a time. It copies the output buffer and frees it. The JPEG round-trip test has nearly the same block, working from a raw RGB vector. So the encoder exists twice, and both files include jpeglib.h only for that. Fixing a bug in one copy would not fix the other.

I'll add EncodeJpeg(const QImage&, int quality) to the graphics JPEG decoder source and declare it in its header beside DecodeJpeg. That source already deals with libjpeg, so it is the natural home. It returns std::vector<uint8_t> and returns an empty vector for a null image, because a zero-size image has no business reaching libjpeg. The header gains <vector> and the source gains <cstdlib> for std::free. Here, Jpeg becomes a one-line forward and the jpeglib.h include goes. I'm keeping the Jpeg name so that callers in this file stay as they are. The test builds an RGB32 QImage with the same pixel pattern and quality 95, then calls EncodeJpeg. So the round trip now checks our own encoder against our decoder. It should still decode cleanly to the expected 32×16 colours, and the corrupt-input checks stay as they are.